Several parts of the main window fail people who are not using a mouse with default settings. When no meter is attached, the status bar gives no hint of what to check, and pressing Connect Units again shows no sign that it looked again. A meter that cannot be opened gives a bare error with no advice. The icon-only buttons have no tooltip and nothing for a screen reader, Tab can land on controls nobody can see, and a button with keyboard focus looks no different. With a larger system font, the Unit Setup edit boxes spill out of their panel and over its buttons. All of this should be fixed.

Today `MakeImageButton` gives a button its caption, bitmaps and control id, and nothing else. The Play, Stop and Pause buttons are recognisable only by their pictures. There is no tooltip, and a screen reader gets no accessible name. I want the helper to take a separate name used for both. For Connect Units and Save Measurement Data the caption already says the same thing, but the media buttons probably have no caption, so reusing the text is not enough. The test walks all six ids and checks that `toolTip()` and `accessibleName()` are each exactly the name.

Keyboard focus needs two things. Tab must only stop on controls that are visible, have a non-empty size and lie inside the view's rect. A button that has focus from Tab must draw a frame. A button focused by a mouse click must not, so mouse users see the window exactly as before. Qt's default focus rectangle does not make that distinction for these custom-painted buttons, so I want the button to remember the focus reason and report it through a small query. The test presses Tab thirty times from whatever has focus. It compares a grab of each reached button with and without focus, so the frame really changes pixels. It then checks that all six buttons were reached. This needs an active window, so it waits on `qWaitForWindowActive`. That may be fragile on some headless platforms and needs a look in CI.

For the no-meter case, the status note should start with "No meter found: check the cable and the udev rule" and mention `--simulate`. After a second Connect Units it should read "No meter found (2 tries): ", so the retry is visible. No prompt is raised, because a missing meter is normal at startup and should not block anyone with a dialog.

Open failures get a message built from the driver's reason. An empty reason gives plain "The meter cannot be opened." A reason ending in "device busy" adds that another window or program holds the meter. "Permission denied" points to the udev rule or the dialout group, citing the README. I keep this as a free function taking the reason string so it can be tested without a driver. The exact strings are pinned in the test, including the period after the reason and the newline before the advice.

The layout problem is that the Unit Setup boxes (106, 107 and the save-rate edit) are placed for one font size. The test loops the application font from 8 to 20 points and builds a fresh view at 760 by 450 each time. It requires every box to sit strictly inside the panel frame, which runs x 5 to 225 and from the panel's top + 10 to top + 253, shrunk by a pixel. It also requires that no box touches kIdSetupUnit, kIdSaveData, 110 or 111. That means the panel's top has to be exposed as a constant the test can read. The layout should probably be derived from font metrics rather than fixed pixel heights. The loop restores the original font at the end so later tests are unaffected.

Alongside this, the document header moves from app/ to ui/, so this file's include has to follow. The new tests also need QTest, `<set>`, the image button header and the open-watch driver header, which is probably where the open-failure message lives.